Several test fixtures that build the main window each repeat the same per-test setup: a fresh temporary profile with a program key, plus resets of column layout, run state and sometimes shared state. The copies have already drifted apart, so a future reset can easily be missed in one fixture. One shared setup is wanted.

Today the init() of this looks test builds a TempProfile with std::make_unique, calls createProgramKey(), and then resetColLayout(), resetRunState() and resetSharedState() before it sets up stocks and Sets[0]. The grid-menu and tree fixtures repeat the same five steps. The plain main-window fixture, however, leaves out resetSharedState(). That gap shows how these copies drift. I am moving the common steps into a freshMainWindowProfile() helper in a shared FreshMainWindow.h that returns the profile, so each fixture keeps its own extras, such as resetStocks() or resetNavigation(), after the call.

The helper probably resets shared state for every caller, which means the fixture that used to skip it now gets it too. I need to confirm that this is harmless there. The return type must fit m_profile's unique_ptr, and the profile still has to outlive the window, so ownership stays with the fixture. No new test is needed. All four suites should pass unchanged.